When the robot configuration gives a depth camera entry a field of the wrong type, such as an object where a number is expected for min_filter_height, publishing should fail loudly with a runtime error and publish nothing. It should not quietly accept or ignore the malformed value, so misconfiguration is visible.

The depth camera publication reads the camera entries from the getrobotconfig reply. Existing tests cover a configuration that cannot be used and is retried on every call, and parameters that are written back through updaterobotconfig once. A value that is present but of the wrong JSON type is a different case. It is probably either coerced, skipped, or treated like an unusable configuration and retried silently. I want a type mismatch to surface as a std::runtime_error from the publish call, because that is a real error in the configuration, not a transient absence.

I'll make the config parsing check the type of min_filter_height, and probably of the other numeric fields the parser reads, and throw when it does not match instead of falling back. I'm not mixing this into the retry path, because retrying cannot fix a wrongly typed value. The test feeds a single camera with id 3 whose min_filter_height is an empty object. It expects publishAt(100000) to throw std::runtime_error and published() to stay at zero, so nothing leaks out before the failure.